A few statements in the sync tests run past the project's line-length limit, so the formatter flags the file. Two are the brace initialisations that build the `got` colour in the RGB-to-HSL and HSL-to-RGB tests, and one is the ternary that picks each sample in the out-of-range sync test. I want them wrapped the way the formatter would lay them out, so that the formatting check passes and the file reads like the rest of the suite. The tests must not change in meaning: same values, same assertions, same failure messages.

In `RGBToHSLSyncMatchesTheConversionForEveryColour` and `HSLToRGBSyncMatchesTheConversionForEveryHSL`, the inner loop compares an `expected` colour from `ToHSL` or `ToRGB` with a `got` colour. `got` is brace-initialised from three `Pixel(layer, Space…, c, x, y)` reads, all on one line. In `SyncsConvertOutOfRangeSamplesLikeThePixelFunctions`, the `Sample v` is chosen by a single-line ternary: either an odd value from `odd[n++ % 12]`, or a computed in-range value cast to `Sample`. These three lines are the ones over the limit. This is probably showing up now because the formatter is being run over the tests alongside the `NeighbourAverage` work in the pixels code and its new test.

I'll follow the formatter's own style rather than restructure anything. I could pull the three `Pixel` reads into named locals or split the ternary into an if/else, but that changes the shape of the tests for no gain. For the two initialisers, I'll break after the second `Pixel` argument and align the third under the first, inside the brace. For the ternary, I'll break after the `=` and put the whole condition on a continuation line. The `expected` lines just above already use that same pattern.

Nothing here changes behaviour. The `n++` side effect stays inside the same expression and is evaluated the same way. The `ASSERT_EQ` streams with "pass" and the coordinates stay as they are. No new test is needed. The existing sync tests should pass exactly as before, and the file should come out clean under the formatter. It is still worth re-running the formatter to confirm that nothing else in the file is over the limit.